Converting a 24-bit image to PCX fails today: `velmora convert` exits with status 1 and writes no file, so true-colour pictures cannot be saved as PCX at all. PCX can hold 24-bit colour as three 8-bit planes. The tool should save such images that way, and reading the file back should give a 24-bit image with every pixel unchanged. Users can then exchange full-colour images with programs that expect PCX.

Right now the PCX round-trip test runs a peer's 8-bit PCX through BMP and back, and the pixels survive. It then pins the refusal: converting `rgb24.bmp` to `rgb.pcx` must return 1 and leave no file behind. The refusal probably comes from the PCX writer, which only knows the paletted 8-bit layout and rejects any other bit depth. I still need to check exactly where that decision is made.

I could quantise 24-bit input down to 8 bits before saving, but that loses colour without saying so. PCX already defines 24-bit colour as three colour planes of 8 bits each, with red, green and blue stored one after another for each scanline. I'll write that layout, so the file is exact and the reader returns a 24-bit image. The reader has to accept three planes too. Points to watch:
- Odd widths need padding of the bytes per plane line.
- RLE runs should probably not cross from one plane into the next.
- The header has to record the plane count and bit depth that the reader uses to choose 24-bit.
- The row order has to match that of the 8-bit path.

In the test, I'll replace the old expectation of failure with a real round trip. The conversion must exit with 0. I read the original BMP and the new PCX directly with `ReadFile`, assert the PCX comes back with a bit count of 24, and compare `GetPixelRGB` across the full width and height so any swapped channel or shifted row shows its coordinates. The comment above the test changes to say that 24-bit images are saved as three planes.